On the apply screen, the tick box before "我已阅读并同意" responds to taps, but hovering over it still shows the plain arrow cursor. Mouse users get no sign that it can be clicked. It should show a pointing hand, as other tappable views in the app are being made to do.

In viewDidLoad, readFlagImageView is a QLabel that shows the tick picture and takes taps through installEventFilter(this). It is already read as a check box named "我已阅读并同意" through platform::setAccessibleRole and setAccessibleName. Nothing sets its cursor, so it keeps the default arrow. The fix is to give the label Qt::PointingHandCursor. I'm not swapping the picture for a real QCheckBox: that would change how the tick looks, and the event-filter tap path already works. Other tap views, such as the evaluate select view and the coupon view, are getting the same cursor, so this keeps the screens consistent.

While I'm here, I'll move the accessibility role and name up to sit right after the object name, where the other views set theirs, and shorten the comment to an inline note. What assistive technology is told stays exactly the same. The checked state is probably set wherever the tap toggles the flag, and that code needs no change. A test should check that the label's cursor shape is PointingHandCursor and that its accessible role is still CheckBox with the same name.